The helper that computes the halving factor for a move (r, ceiling) only declines infinite input. A huge but finite r still gets a factor, even though the exactness argument in its comment needs every value to stay well clear of the subnormal range. Such out-of-range moves should get a factor of 1 instead, and the stated assumption should match what the guard enforces.

HalvingFactor returns 1.0 when r is not above ceiling (this also catches NaN) or when std::isfinite(r) is false. Otherwise it reads the exponents and mantissas of r and ceiling from their bits and computes j = er − ec, or one more when mr > mc. The comment justifies the method by saying halving is exact because no value comes near the subnormal range. For a finite r close to the top of the double range and a small ceiling, j can get large enough that this stops holding. The isfinite test does not cover that case. It is probably also open to being folded away under aggressive float optimisation.

I will replace it with !(r < 1e300). A plain comparison still rejects infinity and NaN. It also rejects any r at or above 1e300. A real move within the far limit is far below that, so it loses nothing. I will add that bound to the comment. Tests should check that infinity, NaN and values of 1e300 and above return 1.0, and that ordinary moves keep their factor.